When the probe answers message boxes during conversion, it reports only the message text. Nothing says which font the box is actually drawn in on the machine, so a box that falls back to a fixed-pitch or otherwise unexpected font goes unnoticed. The probe should report each box's resolved font family and whether it is fixed-pitch or proportional.

Today AnswerMessageBox finds each visible QMessageBox and prints its simplified text through Say as a message line. Then it presses No, or Ok if there is no No, the way a user would. The font is never looked at. The window sets a font of its own, but the boxes probably take the application's default. That means their appearance depends on how the machine's fontconfig resolves it, and a test driving the probe cannot see that.

Asking box->font() only gives back the requested family. What matters is what actually gets drawn, so I'll build a QFontInfo from it and report family() along with fixedPitch(), printed as "fixed-pitch" or "proportional". I'll add a dialog-font line right after the message line, so each box's two lines stay together. I'll also update the header comment to mention the font. Any test that reads the probe's output line by line probably needs a look so it tolerates or checks the new line. Such a test should pin down that every answered box reports a family and a pitch.